The host contract makes every backend answer two probes besides user actions: the tooltip text under a point and whether a widget is "usable". Each backend has to fake these. The contract should describe only what a user does, and the tests should prove tab and dialog behaviour through what code itself can observe.

Today the headless backend answers ToolTipAt by casting the array to HeadlessVirtualArray, and Usable by casting the widget to HeadlessItem and asking IsUsable. The Qt backend answers ToolTipAt by sending a synthetic QHelpEvent, reading QToolTip::text and hiding it again. It answers Usable by looking up the native widget and checking isVisible and isEnabled. These are inspection hooks rather than user actions. The contract's own comment says it models "the user". The Qt version also depends on global tooltip state. Keeping both hooks means each new backend needs the same downcasts or event tricks.

So I drop both pure virtuals from Backend and the overrides from both backends. I also remove the QHelpEvent and QToolTip includes, update the contract comment, and remove the tooltip assertion from the click-area test. The Tabs tests still need to show that a hidden page is out of reach. Page1->SetFocus raising InvalidProcedureCall shows that before the switch, and page0->SetFocus raising it shows it afterwards. The disabled-tab case folds into the same test. The modal tests get merged along the same lines. I should check that nothing else calls IsUsable or the headless ToolTipAt before deciding whether those go too.